With constant speed on, the flight profile puts each key's marker, and the hold that follows it, at the key's written time. The camera actually reaches the key at a re-timed moment. Markers should sit where the flight really arrives at each key, as the flight's own report gives it.

Right now drawFlightProfile works out arrivals itself by calling keyArrivals(keys), which is each key's own time plus the holds before it. That is only true when the clock follows the keys' times. Under constant speed the eye reaches a key at the clock's flight time, not its written time. buildFlight is becoming the one place that knows these times, and it will put them in FlightReport::arrivals. So the profile should take arrivals as a parameter and stop including FlightBuilder.h. Recomputing them here from the clock would copy the builder's logic.

The callers have to pass the report's arrivals: the main program passes notes.arrivals, and the profile test passes report.arrivals. The main program's rough end estimate, used for the sample-count limit, can no longer use keyArrivals. Summing the holds onto the last key's time gives the same bound. The header comment needs to say where the arrivals come from. A builder test should pin down the constant-speed case: the hold stays on the key's pose starting at its re-timed arrival.